Inventory-style lists only remember a checksum of what they showed in their last layout pass. Nothing tells other code how many items are actually shown, so it has to recount or guess. Each list should expose the count its last layout pass showed, leaving fading-out items out of the count.

Today CGUIISpyList3::RecalcLayout builds an SLayout, walks the frame's objects through LayoutObjects, and PlaceItem adds a name-plus-counter checksum into layout.dwHash for each item it places. At the end only that hash goes to ApplyItemHash, which compares it with m_dwItemHash to drive OnEmpty and the change messages. The number of placed items is never kept. The hash cannot give it back, and zero items is only one of the hash cases. The cheapest exact count comes from the place where the hash is summed. So I will add an nShown counter to SLayout, start it at zero, and increment it in PlaceItem next to the hash.

ApplyItemHash is the shared point every inventory calls after a layout pass, so it should take the count as well and store it for a getter on the base class. It should store the count before the early return on an unchanged hash. Otherwise a pass that keeps the same checksum would leave a stale count. CGUIInventory3 must pass its own count too. A test should check that the count matches the placed items and stays correct on passes where the hash does not change. Items fading out should probably not be counted.